The helper declarations for output files still use PascalCase names such as UniqueOutputName, DeleteFilesByMask, TempFolder and WriteScriptFile. The rest of the code base is moving to lowerCamelCase functions and to types without the T or I prefix, for example JobSettings, ConversionQueue and UiPoster. This header is now out of step, so callers mix two styles, which is confusing and makes the code harder to search. The functions here should follow the same naming convention as the rest of the project, with no change in behaviour.

This header declares the file helpers: uniquely numbered output names, deleting files by mask, the output-folder check, the temporary folder, path comparison, resolving a source from a list caption, rmvb detection with its two script lines, and writing the .avs script. All of these are PascalCase. The neighbouring code is being moved to lowerCamelCase functions and to types without prefixes, so makeJobSettings, outputFileFor, Bridge::post and the rest. Some callers already depend on these helpers, for example outputFileFor using uniqueOutputName and planJob using sourceFileOf. Those callers need the new spellings to compile.

I'm doing a pure rename. Each declaration is lowercased at its first letter, and nothing else about it changes: signatures, parameter types and the comments describing behaviour all stay the same. The comment on writeScriptFile mentions the script-name helper, so it gets the new spelling too. Adding forwarding aliases with the old names would let callers migrate slowly. I'm not doing that, because the whole project is being renamed together and leftover aliases would keep the mixed style alive.

Every other file has to change with this one. The implementations need renaming, including the file-local helper NameTaken, and so do their calls to trimText and lowerText, which are renamed elsewhere. Every caller needs updating, and those callers still need a check: the job planning code, the conversion queue, and anything that calls deleteFilesByMask or outputFolderProblem. Since behaviour is unchanged, existing tests only need the new names. They should still cover the key behaviours. uniqueOutputName should count a dangling link as taken and insert "-1", "-2" before the extension. sourceFileOf should keep blanks only when a file with that exact name exists. tempFolder should end in "$$7777a/". writeScriptFile should use CR LF line ends.